This server test file defines its own sealed-frame helpers: fixed test session keys, a client payload and frame sealed with the client-to-server key, and a reader that opens one reply with the server-to-client key. Other IPC tests that talk to the server over the sealed framing probably need the same helpers, and copying them would let copies drift apart. The helpers should live once in the shared test support, next to the other peer and framing helpers, with this file's behaviour and tests unchanged.

Today the anonymous namespace here holds `test_keys()`, which fills `zarn::SessionKeys` with a fixed byte pattern. It also holds `client_payload`, which seals text with `keys.client_to_server()` and flags a failed seal with `EXPECT_TRUE`, and `client_frame`, which wraps that payload in the plain `frame`. Last is `read_sealed`, which reads one frame from a `SocketPeer`, opens it with `keys.server_to_client()`, and returns the text, the opening error in angle brackets, or nullopt when no frame arrives. None of this depends on the server under test. It depends only on zarn, on gtest for `EXPECT_TRUE`, and on `frame`, `read_frame_from` and `SocketPeer`, which already come from the shared support. That is why it belongs beside them and not in each test that needs a sealed peer.

I'll move the four helpers as they are into a new support header, sealed_peer.hpp, in the `corvelin::ipc::testing` namespace. This file then includes it and pulls the names in with using-declarations, the same way it already imports `frame`, `SocketPeer` and `stream_pair`. The bodies must stay exactly the same. The fake handlers agree on these same keys when they see "negotiate", so a changed byte pattern or a swapped direction would break every sealed exchange. The header has to include what the helpers use: the zarn sealing API, gtest for `EXPECT_TRUE`, the socket-peer and frame-byte support, and `<optional>` and `<string>`. Functions defined in a header need `inline` so that several test files can include it.

No new test is needed. The existing negotiate and echo tests over the sealed framing are what pin the move down. They must still pass, and a garbled reply must still show up as the bracketed error text rather than a crash. Any other test file that might later use these helpers still needs a look so it drops any local copy it has.